The test helper that answers modal boxes and save dialogs only keeps what it read from each message box. A test cannot tell in what order boxes and save dialogs appeared on screen, how many buttons a box offered, or check the program's state while a box is still up. Tests need all three to pin down the program's behaviour around its dialogs.

Today ModalWatcher polls every 5 ms. When Poll finds a message box, it records the text, title, icon and whether the window was visible, then clicks Ok. Because polling only catches a box when it is answered, the order in which things were answered is not the order they came up. That is why I want to record show order separately and not reuse the poll. An application-wide event filter, installed in the constructor and removed in a new destructor, sees QEvent::Show as soon as it happens. On a QMessageBox it pushes "message: " plus the text into order. On a QFileDialog it pushes "save dialog". It always returns false so nothing is swallowed.

In Poll I add the count of box->buttons() to each Box record. I also call an optional on_box callback after recording and before clicking, so a test can look at the state while the box is still showing. The header has to gain the buttons field, on_box, order, the destructor and the eventFilter override.

A test should check that order keeps the sequence of shows. For example, a save dialog that appears before a message box should come first in order, even if the box is answered earlier.